When a parameterized language-file test fails, gtest prints the ShippedFile parameter as an opaque byte dump, so the log does not say which shipped file broke. Failure output should name the file directly, so a translator or maintainer can see at once what to fix.

The ShippedLanguageFile suite runs over kFiles, and each parameter is a ShippedFile. Because gtest has no printer for that struct, it falls back to dumping raw bytes whenever it shows the parameter in a failure message. The test-name generator does strip the extension from name, but the parameter line itself stays unreadable. I want gtest to print the file's name instead, so I'll add a PrintTo overload for ShippedFile that streams file.name, and include <ostream> for it. It needs to live where argument-dependent lookup finds it, which probably means the namespace where ShippedFile is declared; I still need to confirm that the struct and this overload sit in the same namespace.

While I'm here, the name-generator lambda builds a std::string from info.param.name twice. I'll build it once into a local and take substr up to find('.'). The behaviour stays the same, including for a name with no dot, where find returns npos and substr keeps the whole string. No new test is needed. A quick check that a deliberately failing case prints a readable filename is enough.